The benchmark that sets xref against check times whole tool runs over a folder of 100 schedules. It says nothing about what the editor's problems list pays when the user edits the open schedule and its layout findings are worked out again. That is the cost felt on every keystroke. It should be printed next to the xref/check ratio so that a slowdown shows up.

The benchmark builds one folder of 100 schedules with 1999 distinct lines each. It runs vxedit-cli xref and vxedit-cli check as whole processes, takes the best of three, and prints the ratio against the 1.5 target. The layout findings now split into a per-schedule pass, CheckLayoutSchedule, which is fed a LayoutOthers built for the open schedule's path. So the editor can recompute only the open schedule after a change instead of running CheckLayout over every schedule. That in-process path is what I want to time, and a CLI run cannot reach it.

I reuse the same folder and load it into a LayoutIndex with addPaths. I take the first schedule as the open one and build LayoutOthers once, before the loop, as the editor would hold it. Each of five rounds rewrites line 0 to a different K line, so every setLines call is a real change. Each round times setLines plus CheckLayoutSchedule together, since the user pays for both. I keep the best round in microseconds and print it in ms with the finding count, which guards against measuring an empty result. This relies on schedules() being non-empty, which the generated folder ensures. Whether the findings match the whole-layout check is a correctness question, so it belongs in the layout tests and not in this benchmark.